The user-permissions screen does not offer permission checkboxes for the shift features. In the back office there is no way to grant shift lookup (班次查询). At the front desk there is no way to grant opening and handing over shifts, cash float deposits and withdrawals, or viewing the amount due before handover. Administrators need to be able to control access to these functions per user.

Permission checkboxes come from two static tables. backOfficeFlagBoxes and frontDeskFlagBoxes each hold rows of code, label and group, and makeBoxes turns them into QList<FlagBox> once. The back-office rows are grouped under names like 系统设置 and 密码管理. The front-desk rows have an empty group. Nothing in either table covers shift operations, so those features cannot be granted or revoked. I add rows to the existing tables rather than building a new shift-specific list, because the grouping mechanism already fits. The back-office shift query goes into the 前台销售 group. The three front-desk flags get the same empty group as their neighbours. Appending at the end probably keeps the existing checkbox order stable.

The flag codes (bccx, qtkb, qtsfk, qtyjs) must match whatever the shift screens check at runtime. That code still needs a look, and so does whether a 前台销售 group is already rendered or appears for the first time. A test should assert that these codes appear in their lists with the exact labels and groups, and that they round-trip through saving user permissions.